The helper that pauses or resumes every pipe takes its failure message as a printf-style format string passed in at runtime. Because of this, the compiler cannot check that format against the pipe id it is given, and builds that check format strings warn about it. The "Failed to pause pipe N" and "Failed to resume pipe N" messages should be literal, checked text. Their wording and the stop-at-first-failure behaviour must not change.

Today change_all_states walks pipe ids from `from` upward. It skips ids for which is_created is false and calls change_state on the first existing pipe. When a step fails, it calls log_message with the `failure` pointer as the format and `id` as its argument, then reports done(1). On success it recurses with id + 1, and once it runs past PIPE_COUNT it reports done(0). The format string only enters through a parameter supplied by gstvideo_pause_all_pipes and gstvideo_resume_all_pipes. So log_message never receives a literal, and the compiler cannot check the %d against the int.

I'd rather not keep the parameter and add a pragma or a wrapper. The message depends only on `target`, so I can drop the parameter and choose the literal inside the lambda: paused means "Failed to pause pipe %d", anything else means "Failed to resume pipe %d". The two public callers are the only callers I know of, and they pass only PAUSED or PLAYING. Any other caller that passes a different target would get the resume wording, so any other call sites still need a look. I will also flip the branch so the success path recurses first. The capture list loses `failure`.

A test should make one pipe in the middle fail. It should check that the warning text and id match the direction and that done(1) fires once. It should also check that later pipes are not touched, and that an all-success run, including one with gaps in the created ids, ends with done(0).